The local server's late-reply tests rely on real wall-clock delays: replies held back by a few hundred milliseconds to a second and a half, short sleeps, and client timeouts that must land on the right side of those delays. On a slow or busy machine they can fail or pass for the wrong reason, and they add seconds to every run. I want these tests to be deterministic, with the test deciding when a held-back reply arrives. I also want them to prove that a stale reply, even one for the same option, never answers a later request.

Right now `ALateReplyNeverAnswersTheNextRequest` holds the first serial get back by 1300 ms. It checks that the client sees nothing within 1000 ms, polls the simulated module until the reply frame has been sent, sleeps 100 ms, and then asks for option 43. The other tests work the same way. One uses 1500 ms and 700 ms delays against a 1000 ms client wait. The flush test uses 300 ms. The shutdown test slows every serial get by 600 ms. Every assertion depends on the order in which the timers fire and the threads get scheduled. Even when they pass, the first test only shows that a reply for option 9 doesn't answer a request for option 43. A server that matched replies by option byte alone would pass that.

My plan is to hold a late reply far longer than any test runs, 600000 ms, and release it by moving the simulated device's clock forward. That puts the test in control of when it arrives. I'll keep that duration in one shared constant, in milliseconds for the fault description and as a `std::chrono` value for the advance call. The other option is tighter real-time margins, but margins are exactly what makes these tests unreliable. A clock the test controls removes the race.

To show that a stale reply for the same request kind is refused, the first test needs two different values for one option. It sets option 34 to 1, sends a held get from the first client, then sets option 34 to 2 from the second client. It advances the clock only after the server reports nothing waiting. When the old reply has landed on the device link's inbound queue, the second client asks for option 34 again. The answer must be 2, and no second answer may follow. I need a way to read the length of the device link's inbound fifo, so the fixture gets a small accessor for it. I also need a helper that builds set-option frames next to `getOption`.

The give-up test changes in the same way. It waits until the server's `waiting` count drops to zero, which means the server has given up. Then it releases the reply, confirms it arrived, and checks the client hears nothing. After that, a get for option 43 must return `kBuild`. I'm dropping the old second half, where a reply arrives late but within the client's wait. That case exists only as a timing margin and can't be expressed without the race I'm removing. The flush test waits until the device has actually received the get. It records the current `unclaimed` count instead of assuming zero, flushes, advances, and expects exactly one more unclaimed reply before the client's short receive fails.

The shutdown test now needs serial gets that never come back, so the waiting client must keep issuing requests. Its thread loops on put and await until `stop` is set. The test waits for more than 20 requests before resetting the server, rather than for `waiting > 0`. That also changes teardown order. `stop` has to be set before `waiter` is joined, or the loop never ends. The old code joined the waiter first because it made only one bounded wait.

The tests must pin down several things. A held reply never reaches a client that has stopped waiting or has been flushed. It never satisfies a later request for the same option, and it is counted as unclaimed. Each condition should be reached by polling observable server or link state with `waitUntil`, not by sleeping. I still need to check that the simulated module's clock advance releases held faults the way these tests assume.